In the message box, the clickable link is placed with a fixed rectangle that the caller computes from the box's first text layout. After that the box can grow and re-wrap its description text. The link area then no longer sits over the coloured link words. Clicks land beside the link or miss it, and when the words wrap onto two lines only part of them responds.

The link should stay over the words wherever the label actually draws them, after every layout and across line breaks, with one clickable area per line. Where the words are not drawn, the link should take no clicks. The same behaviour should also be available from layout files.

Right now a control's mouse response is simply its rectangle. FindControlAt rejects points outside pos_ through pos_.contains. Button::DoEvent fires Activate on button-up only if the release point is inside pos_. MessageBoxWindow::setLink makes linkBtn float at the caller's x, y, width and height and shows it. Nothing ties that rectangle to the text in descriptlabel. Label::PaintText builds its text rectangle inline from pos_ minus textPadding_ and hands it to DrawText. Nothing outside the label can ask where a given character ended up.

The cause is that the link's position is a snapshot, while the label's layout keeps changing after setLink. A fixed rectangle also can't describe words broken across two lines: their bounding box covers text that isn't the link. So I need two things. The label has to report where it draws a range of its text. A control has to be able to sit over several rectangles and respond only inside them.

On the label side, I'll pull the padded rectangle out into TextRect() so painting and measuring share one source. Then GetTextRangeRects(start, length) calls TextRangeRects with the same font and textStyle_ that DrawText gets. That should match what is painted, assuming TextRangeRects lays text out the same way DrawText does; I still need to check that helper. GetTextRects(words, occurrence) searches the StripMarkup text, because offsets count plain characters, not mark-up. It skips forward occurrence times, starting each search after the previous match, and returns empty when the words aren't there. GetTextLines is cheap to add for tests.

On the control side, SetTextAnchor stores the label name, the words and the occurrence. A negative occurrence is clamped to 0. An empty label name clears hitAreas_ so the control stops being masked. Each change, and SetManager when an anchor already exists, calls manager_->NoteTextAnchor(). The window manager then re-places anchored controls after layout using PlaceOverAreas. That manager side still has to be written, and I have to make sure it runs after every layout pass. PlaceOverAreas keeps the rectangles and sets pos_ to their union. HitTest first requires pos_ and then, if there are hit areas, one of them. Both FindControlAt and the button's release check switch to HitTest, so a release between two wrapped fragments doesn't activate. One gap: with an empty list, hitAreas_ is empty, and HitTest would fall back to the whole rectangle. The documented contract is that a control over no areas takes no mouse. The placement code has to handle that case, probably by hiding the control or by using a representation that is distinct from "no mask". Layout attributes anchorlabel and anchortext follow. anchortext goes through ResolveText so it can use string ids.

Callers still pass setLink a rectangle, so I won't change its signature. Instead, setLink converts the requested centre into window coordinates using the parent's position. It then walks ParseMarkup runs, skipping runs without a colour and the newline run. For each candidate it measures every fragment with GetTextRangeRects and picks the run whose nearest fragment centre is closest. It counts earlier plain-text matches of that run so GetTextRects will find the same instance. If no run qualifies, the given rectangle stays as it is and the anchor is cleared.

Tests should cover several cases. Words that wrap should give two hit areas, with a click on the gap between them ignored. Growing the box should move the area. Repeated words should pick the right occurrence. Absent words should take no mouse. Clearing the anchor should restore plain rectangle hit testing. A label with padding and mark-up should report offsets measured in plain text.